When the temporary data-set image is rewritten and the disk fills up, the old file is kept, but the caller learns only that the write failed, not which file or why. The user cannot be told anything useful. A disk that fills only at the final flush, when the data is small enough to sit in the file's buffer, may also go unnoticed. A failed rewrite should always leave the old image byte for byte and no stray files, and should give a reason that names the file. Other save paths need the same full-disk simulation in their tests.

Today `writeDataSetsTemp(folder, data, lastIndex)` returns only a `TempImageWrite` result. The full-disk test builds a private `FileSizeLimit` class in this test file. It lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for the lifetime of the object. The test then writes 131072 bytes under a 10000-byte limit and checks three things: `NotWritten` comes back, the 4096-byte old image is still there, and the folder holds only `DataSetsTemp.tmp`. Nothing in it checks what the caller could tell the user, and nothing covers a failure that appears only when the last buffered bytes go to disk.

The cause of the second gap is that a short write can sit in the file's buffer. If only each write call is checked, a small image can seem to succeed while the final flush or close fails. I want `writeDataSetsTemp` to take an optional `QString*` for the error. On any failure, in a write or in the last flush, it should fill that string with a message that contains the target path. The two failure points need the same handling: drop the partial temporary file and leave the old image alone. This is probably done in the implementation by treating a failed flush or commit the same as a failed write, and that part still needs a look.

The test becomes a table of two cases. The first, "fails in a write", uses 131072 bytes under a 10000 limit. The second, "fails in the last flush", uses 8000 bytes under a 5000 limit. Each case first restores a good 4095-index image, then writes under the limit inside a scope, so the limit is lifted before the assertions read any files. It then checks `NotWritten`, that the error names `path`, that the bytes are unchanged, and that the folder listing is exactly `DataSetsTemp.tmp`. `SCOPED_TRACE` tells the two cases apart when one fails.

The rlimit helper is now needed by the File > Save tests, the LEQ window save test and the tabular text tests as well. So I move it into a shared `FileSizeLimit.h` rather than copying it. That also lets this file drop its direct `<sys/resource.h>` and `<csignal>` includes. The shared header must still make `rlim_t` available, because this test's case table still uses that type.